Rebuilding the block list is slow on long transcripts. Every speech block pays for a height-cache lookup, even though most blocks in a big project have never been measured. The rebuild should skip that wasted work and keep the same heights and reuse behaviour as today.

Right now `rebuildItems` calls `m_heights.constFind(block.id)` for every speech block. It reuses the cached height only when the entry's width, text hash, `camera` and `audio` all match. In a long project most blocks are off screen and never go through `measure`, so most of those lookups miss. I want a cheap membership check in front of the hash lookup. It can say "maybe" wrongly, but it must never say "no" for an id that was measured. A false positive just falls through to the existing `constFind` and the field comparisons, so it stays correct. A false negative only costs a re-measure, but if the filter allows none, reuse stays exactly as today.

That only holds if every place that writes to `m_heights` also records the id. `measure` is the spot I know, and I still need to look for any other inserts. Places that clear or prune `m_heights` can leave the filter stale, which only adds false positives. If the filter is never cleared, it will probably fill up over time, so it likely needs resetting alongside the cache. A test should check that a measured block still reuses its cached height and that an unmeasured block gets measured.